When a local file copy fails partway, for example because the disk fills or the source disappears, the target is left damaged. StreamCopy writes straight into the target and deletes it on failure. VfsCopyFile with overwrite writes over an existing target in place. In both cases a file that was already there, which may be the only good copy, is destroyed or truncated. A failed local copy should leave the target exactly as it was before the copy started, and a successful copy should replace it with the complete new contents.

Two paths in this file write local targets today. StreamCopy opens the target with "wb", streams blocks into it, and on failure closes it and removes it. Whatever the target held before is already gone once "wb" truncates it, and the cleanup then deletes even the partial file. The local branch of VfsCopyFile calls wxCopyFile with the caller's overwrite flag, and that writes over the target in place. It only removes the target afterwards if the target did not exist beforehand. So a failed overwrite leaves a truncated file in place of the old one. Callers such as renames and input prefetch go on to trust or delete the source based on the result, so the target must never be half made.

I want to write to a fresh name in the same folder and move it over the target only after the copy is complete. A same-folder part file keeps the rename on one filesystem. I will name it as a hidden file built from the target's name, the process id and a static atomic counter, and loop until the name does not exist. That way parallel workers and other processes never pick the same part file. A commit helper renames with overwrite when the copy is complete. Otherwise, or if the rename fails, it removes the part file and reports failure. Copying into a temporary directory instead would break that single-filesystem guarantee, and backing up the old target first would mean extra I/O and a restore step that could itself fail.

The cloud branch of StreamCopy keeps its current behaviour. It writes the object directly, and on failure it calls SetAbandon so the existing object stays. Upload is already all-or-nothing there. For local targets, the result of closing the output now counts toward success, because a deferred write error can appear at close. In VfsCopyFile I have to check the no-overwrite case up front: wxCopyFile into the part file is called with overwrite false, so it can no longer refuse on my behalf. There is a small race between that existence check and the rename, which I accept.

Tests should cover three cases. First, a copy whose source read fails over an existing target leaves the target byte-for-byte intact and no part files in the folder. Second, a successful copy replaces the contents. Third, VfsCopyFile with overwrite false on an existing target returns false and leaves it untouched.